In the settings-file robustness test, one case whose setup fails (a pipe that cannot be created, or a sparse file that cannot be made large) aborts the whole test. That hides the results of every later case. A failed setup should be reported as a failure, and the loop should then go on to the remaining cases.

The loop in EveryFileStartsTheFormWithValidSettings builds one hostile settings file per case. Depending on test.kind it may call mkfifo for a pipe or truncate to 4 GiB for a sparse file, and it checks the result with ASSERT_TRUE. ASSERT returns from the whole test body. So if one mkfifo or truncate fails, for example on a filesystem that refuses one of them, none of the later cases start the form at all. The same thing is being fixed in the other test files: ASSERT inside loops becomes EXPECT, in some places with an explicit skip of that iteration.

The plan is to put the ternary's outcome in a local bool, made. EXPECT_TRUE records a failed setup, and continue skips Start and the settings comparison for that case only, since starting on a missing pipe or file would only add confusing extra failures. Folder and plain-text cases still count as made. In a test, the later cases should still be checked even when an earlier case's setup fails.